Folding GBK compatibility ideographs into their unified forms runs over every text, and on long inputs it is slower than it should be. Each 64-byte step cannot start until the step before it has fully worked out where its characters begin. The scan also bakes in the belief that only FD and FE lead bytes can need folding, instead of taking that from the loaded dictionary. I want the scan to run faster and to follow the dictionary, while giving exactly what a plain character-by-character reading gives. That includes windows that begin mid-character, FD/FE trail bytes, ASCII, 0xFF and a lone lead byte at the end.

Today `PhraseTables::Normalize` walks the buffer in windows of 64 bytes. For each window it builds `gbk::LeadMask`, turns that into character starts with `gbk::PairStarts`, and intersects the result with `gbk::TopMask`, which probably picks out the FD/FE bytes. It looks up only those positions in `normalized`. It then advances by `64 + (starts >> 63)`, so a character straddling the window edge pushes the next window one byte further. A scalar loop handles whatever is left. The results are fine. The cost is the shape of the loop: the address of the next window depends on the whole `PairStarts` computation of the current one, so window after window is chained on that work and nothing overlaps.

I want to stop moving the window. I'll step by exactly 64 and carry one bit, `trail`, saying whether this window begins with the trail byte of a character from the previous window. If it does, I compute starts as `PairStarts(lead >> 1) << 1`; otherwise as `PairStarts(lead)`. The loads and the lead mask no longer depend on anything earlier. Both forms of starts can be computed before the bit is known, and only the final select waits on it. The windows then wait on one bit of each other, not on the full computation. I'll write that reasoning into the comment, since the two-way form looks odd otherwise. At the end, `trail` is added to `i` before the scalar tail, so the tail does not start on the trail byte of a character the last window already handled. I'll pull the lookup-and-rewrite into a small `normalize` lambda so the vector and scalar paths share it.

While I'm here, I'll drop the hard-coded FD/FE assumption. When the tables are built, I'll record in `Indexes` the lowest lead byte of any phrase that has a normalized form, as `normalizedFrom`, starting at 0xFF. The candidate mask becomes `gbk::RangeMask(p + i, from, 0xFE)`. With the usual dictionary that is the same FD–FE set. A dictionary with other lead bytes is then still fully covered. The early return on an empty `normalized` stays, so the 0xFF default never reaches the mask. I still need to check that `RangeMask` takes inclusive bounds in this order.

Edge cases need care. With the shifted form, bit 63 of the result must still mean "a character starts at byte 63", so that `starts >> 63` correctly carries into the next window. The `i + 65 <= n` bound guarantees that the trail byte of such a character exists. A lone lead byte at the very end is left alone by the `i + 1 == n` check. FD and FE are also valid trail bytes, so they must only count where the starts mask says a character begins.

The test should compare `Normalize` against a straightforward character-at-a-time reference over many random texts. The texts should be built from compatibility characters, characters whose trail bytes are FD or FE, FE FE, FD 40, other GBK characters, ASCII, newline and 0xFF. They should be long enough to cross several windows at every alignment, and sometimes end in a lone FD. A fixed seed keeps any failure reproducible.